In the library listing, a file whose on-disk name decodes to a control character, such as a name containing "%00", shows up under its decoded name. That name does not lead back to the file, and a NUL would cut the path short. Such files should be listed under the name they actually have on disk.

Today listFolder takes each file's name on disk, finds its group with groupOfFileName, and decodes the name with decodeFileName. It builds the item from the decoded name. When re-encoding the decoded name does not give back the on-disk name, it also passes the on-disk name along. If the escape in the name stands for a control character, the decoded string holds raw control bytes, or even a NUL. A NUL cuts the path wherever the name is used as a C string, and any control character breaks the one-line listing. The escape check that other places use to refuse such names as input, decodesToControlCharacter, covers exactly this case. So when the decoded name trips that check, I keep the on-disk name as the displayed name.

I prefer this to skipping the file, because the user still sees it and can rename it. With decoded equal to onDisk, the encode comparison decides whether the separate on-disk name is also passed to makeItem. That probably still points the item at the real file, but I want to confirm it. For trading systems, the read check in the same loop still applies to these files.

A test should cover a few things. A file named with "%00" should be listed under that literal name, and so should one with "%0A". An ordinary escaped name should still decode as before.